The program cannot back up its live asset database or restore it from a copy. Users need both: a backup that is a consistent copy even while the program is using the database, and a restore that installs only a sound, readable file and replaces the live one without leaving the program stuck on a closed or broken file if any step fails.

Today the Database wrapper holds only the raw sqlite3 handle. It forgets the path and key it was opened with, so it cannot copy itself to another file with the same key or open its own file again. The handle is exposed directly, and the destructor closes it without checking. For whole-file work I need three things. The first is an online backup through sqlite3_backup, which copies one committed state under a read lock instead of copying raw bytes that could be caught mid-write. The second is a close() that refuses while a statement is unfinished, so the file can be renamed over. The third is a reopen() that reconnects in place, so every holder of this Database keeps working. Building a new Database object instead would leave stale references behind.

Once close() exists, handle(), fail(), run() and lastInsertId() must throw SQLITE_MISUSE on a null handle rather than pass null to the engine. The destructor must skip a closed handle. An in-memory connection has no path to reopen and must refuse. backupTo() must refuse a target that already holds a schema or user_version. DbError also gains isCorrupt(), which separates SQLITE_CORRUPT from NOTADB, probably so a restore can report why a file fails. Tests should pin down that the backup opens with the key and has the same contents. They should also check that close() with a live Query fails and leaves the connection open, and that reopen() restores use.